Checking whether an input names no real file splits the input path again, although the folder is already known by then. Writing a folder also builds a display name for every file up front, though it is only needed when something fails. The extra work should go, with every message unchanged.

Today names_no_file calls take_apart on the input just to get its folder, then tests for a "/dev/" or "/proc/" prefix. check_named already has the inputs record, and in->folder probably holds that same folder. So I will pass the folder in rather than split the path a second time. I still need to confirm that in->folder is filled for source::files and matches what take_apart(input).folder gives. Otherwise pipes like /dev/fd/N would stop being treated as naming no file. The standard_input test runs first and stays as it is.

Along the same lines, write_folder stops filling placement.shown. Where shown is empty, cannot_write and refused build the folder's shown text plus the name only when they need it. The commit checks are called only when set. A test should pin down that /dev/fd/N input still needs --name, and that failure messages still give the full path.